The runtime helpers that ported code relies on lack three basic operations. Code cannot read the current local date and time as a Date value. It cannot strip spaces from both ends of a string the way the original language does. It cannot delete a file with the expected "file not found" and path/file access failures. Without these, callers either improvise or behave differently from the original.

The runtime file already keeps dates as a serial counted in days from kDayZero, with the time as a fraction. dayOf floors the serial to get back a QDate. Now() only has to do the reverse. It takes kDayZero.daysTo on today's local date and adds msecsSinceStartOfDay divided by 86400000, so dateText and isoDateText show the time part. I use the local clock rather than UTC because callers expect what the user's clock shows.

For Trim I don't want QString::trimmed, because that also removes tabs and newlines. The original strips spaces only, so I walk in from both ends comparing against a plain space. An all-blank or empty string gives an empty result.

Kill checks exists() first and raises err::FileNotFound, then raises err::PathFileAccessError if remove() fails. This needs a Spanish description for FileNotFound in descriptionOf, and QDateTime/QFile includes. The header declarations have to match.

Tests should cover:
- Now() falling between two readings taken around the call.
- Trim keeping tabs and inner spaces.
- Kill raising each error.